When a voice file is open in the contents window, there is no way to take it into the voice studio to keep working on it. Today the user has to pull the samples out and set up a folder by hand. The contents window should offer an "Open in voice studio..." action for voices only, never for data files. It should ask where to put the samples, write the voice's own samples there byte for byte, and open the studio on that folder. If samples have been replaced but not yet saved, the action should not be available, because the studio works from the voice's own samples.

Today the contents window has three voice-only actions: replace, undo replacement, and save as new voice. `updateButtons` hides all three for anything that isn't a voice. Nothing in the window leads to the voice studio. The main window is gaining its own way in through Ctrl+N and the Build button's menu, so the contents window should link to the same studio window for a voice that already exists.

I'll add a fourth action and put it in the same loops as the other three, so it gets the same shortcut context and the same visibility. It will use Ctrl+T. It is enabled only when the window is idle, the file is a voice, and nothing has been replaced. I could have saved pending replacements before opening the studio instead. But that mixes two user choices into one step, and the studio wants the voice as it is on disk. So the action stays disabled until the user saves the replacements. The handler repeats these checks, because a shortcut can still fire. It gathers the rows that have a sample index, asks for a folder through the usual dialog hook, writes each sample under its standard name, and opens the studio. It emits `studioOpened` so a test can get hold of the window.

The test should check that a data file has the action but keeps it hidden. For a voice, it should check that the action is visible and enabled, and that triggering it raises no messages. Every sample file in the chosen folder must match the original bytes, and the studio's `folder()` must equal the absolute path of the chosen folder. Finally it closes the studio and waits until the studio is destroyed.